Names that carry a right-to-left override (U+202E) are wrapped in an isolate wherever they are shown, but the override still runs inside that isolate. It reverses the name's own letters, so "evil name" reads "eman live". Shown names should drop the override altogether, and the tests should check for that instead of checking isolation only.

The test fixture `overridesIsolated` scans the text one byte at a time, comparing each three-byte window. It counts FSI, LRI and RLI as openers, and PDI lowers the count without going below zero. It fails only when a U+202E appears at depth zero. So a name like "\u2068\u202Eevil\u2069" passes even though its letters show reversed. Now that `bidiIsolated` strips embeddings and overrides (U+202A through U+202E) from the part it wraps, the check can be much stricter and simpler. I rename it `shownWithoutOverride`, and it returns true only when the text holds no U+202E at all. There is no depth to track any more.

The header comment and the call sites in the crew document and diff tests take the new name. The GUI helper drops its Qt wrapper and now counts texts with an FSI and no override as isolated and any text still holding an override as loose. The expected strings in the import report and store tests lose the U+202E. The tests should pin down that no shown line holds U+202E and that the FSI/PDI isolate stays around the name.